The receive benchmark, which decodes 10 MiB of punched program and appends it to a document the way the receiving side does, still reaches into the old engine. It builds a whole `CliHost` just to reach `engine.decoder`, sets `engine.state` to Receiving so decoding happens, and passes in `engine.state` and `engine.peerHold`. With receiving moving behind the connection, the benchmark should decode the same bytes the way the connection does, without depending on engine fields. Its comments should also describe the connection's flush and the port reader's read size, so the numbers keep measuring real per-byte cost.

Today both benchmarks construct a `CliHost` and force `host.engine.state = Receiving` before decoding. `DecodeBatch` calls `host.engine.decoder.Decode` with the byte range plus the engine's `state` and `peerHold`. So the decoder's behaviour depends on transfer state held elsewhere. `BM_DecodeOnly` also pays for building a full host inside the timed loop, even though it never touches the document. `BM_DecodeAndAppend` sets the state back to Idle, with timing paused, before the host is reset.

Receive decoding now lives in a decoder of its own that the connection holds, and its `Decode` takes only the input bytes, length and output string. I will make `DecodeBatch` take that decoder directly. `BM_DecodeOnly` will construct only a decoder per iteration, with no host. `BM_DecodeAndAppend` still needs the `CliHost` for its document and the 4096-byte flush, but decodes through a separate decoder. The explicit reset to Idle before teardown goes: no engine state is set any more, so nothing needs unwinding. I could keep the host and reach the decoder through the view's connection, but then the decode-only case would still time host construction. A bare decoder measures what the window thread spends on decoding.

One decoder lives for a whole iteration and is fed in `kRead` pieces of 64 KiB. Whatever it carries from one read to the next is therefore exercised at each boundary, as with the real port. The comment on `kRead` should say it is what the port reader takes in one read. I still need to confirm that 64 KiB matches the reader's buffer. I also need to check that the flow-control hold the engine used to pass in is now kept inside the decoder or the connection. Otherwise the benchmark would be decoding under different conditions than before. The header comment and `DecodeBatch`'s comment change from "engine" to "connection".

No assertions live here. What matters is that both benchmarks build against the new header and decode the whole punch, and that `DoNotOptimize` still keeps the output alive.